When I step the colour count or the iteration limit with its spin arrows, any value I have typed into another field and not yet applied disappears. The old value comes back in that field. A stepper should change only its own number. Every other field should keep exactly what the user has typed, so that it can still be applied on purpose afterwards.

Today OnDeltaPosColorCount and OnDeltaPosIterationLimit step the member value, copy it into the document, and then call UpdateData(false). That pushes every member back into every control, so half-typed edits in the region or size fields are overwritten with their stale member values. Writing a control with setText also raises its change signal, which can probably mark a field as user-edited even though the program did the writing. ShowCalcTime already gets around the first problem by writing only its static, through a raw QLabel cast. The same need now comes up in several places, such as the region texts after a pan and the width and height after the drawing window is resized.

I'll add one helper, SetControlText(id, text). It looks the control up with GetDlgItem and holds a QSignalBlocker while writing, so the program's own writes set no edited mark. It handles a QLineEdit or a QLabel and writes only when the text actually differs. Skipping equal text means an unchanged field doesn't lose its cursor position or selection. The two steppers then write only IDC_COLORS and IDC_ITERATIONS, formatted with DdxFormatInt, and m_bColorsChanged stays set. ShowCalcTime should use the helper as well. A missing id gives a null control, which fails both casts and does nothing. A test should type into another edit, step a spinner, and check that the typed text survives, that the stepped field shows the new number, and that no edited flag is raised.